MovieClip.setMask does nothing today, so movies that mask clips by script draw the mask shape as ordinary content and show the masked clip unclipped. Scripts need setMask to work: the masked clip is visible only inside its mask's fills, the mask itself is not drawn, and hitTest with the shape flag respects the mask.

Right now a display object knows about masking only through placement.clipDepth, the timeline mechanism in which one layer clips the depths above it up to that value. A script-made mask is different. It is a relation between two clips that can live anywhere in the tree, and it has to go away by itself when either clip is removed. So I'm giving DisplayObjectFields a pair of weak handles, scriptMask on the masked clip and maskedClip on the mask, so each side reads as empty once the other is gone. I'm also adding an isScriptMask helper so the renderer can skip drawing the mask. setScriptMask keeps the pair one-to-one. It detaches the masked clip's old mask, clears the scriptMask of whatever clip the new mask used to mask, and resets clipDepth on both clips, so neither goes on acting as a timeline mask.

Next, the renderer has to draw a masked object clipped to its mask, with the mask's world matrix carried into the masked clip's space. Clip-depth layers need to go through that same masking routine. Hit testing with the shape flag has to reject points that fall outside the mask. The setMask script method should accept a clip, a text field, or a target path, and null, undefined or anything unresolvable should remove the mask. Tests should cover drawing only inside the mask, the mask not being drawn, reassigning a mask, the masking ending once either clip is gone, and hitTest.